The change-guard header's comments no longer match what the guard does. The top-level invariant says no other change may begin while a read is in progress, yet a mutation at the end of an operation's own read is allowed. The comment on that constructor also misstates what the operation checked beforehand. Separately, the header declares a pybind11 namespace alias it never includes or uses. The comments should be accurate and the header self-contained.

The header opens with an invariant: while a Mutation or a read that must see the container unchanged is in progress, no other change begins and it is refused with kChangedDuringCall. But the Mutation constructor that takes a `const ChangesRefused &own_read` exists so an operation can change the container while its own read still lives. The invariant as written denies that, so a reader checking the code against the comment finds a contradiction. I name ChangesRefused in the invariant so "a read that must see it unchanged" points at a concrete type, and I state the own-read change as the one exception. The constructor's comment claims the operation "refused changes since before the read began", which is muddled. What actually holds is that the operation checked ensure_idle() before starting its read, and the read itself has refused every other change since. Other reads that matter are the caller's job through read_by_others. I leave the constructor body alone; this is wording only.

I also drop `namespace py = pybind11;`. The header includes only cstdint and stdexcept, so the alias compiles only if pybind11 happens to be included first, and nothing here uses `py`. Any file that relied on getting `py` from this header probably needs its own alias; that still needs a look. A useful check is a translation unit that includes this header alone and compiles.